The DANFE product-table code mixes English and Portuguese names. Columns, captions, widths, positions, item parameters, cell lists, counters and locals are named things like `kColunasProdutos`, `legenda`, `largura`, `objItem`, `celulas`, `sAcumulado` and `vPagina`, while the functions and types around them are English. This makes the layout code hard to read and review for anyone who does not know the old conventions, and it hides what each value means. The names in this part should be consistently English and descriptive, and the rendered invoice must come out exactly as it does today.

The product table works from a fixed array of column descriptors. Each descriptor has a UTF-8 caption, a position and a width given as percentages of the usable width, and an alignment. `printInColumn` turns those into coordinates. `itemCells` splits each item into one list of lines per column. The first seven columns are the left-aligned text columns, and only they wrap. The rest are single-line values. A `static_assert` ties the count of wrapping columns to the left alignment. The logic is sound, but almost every name in it is Portuguese or carries Hungarian prefixes. There are the struct fields `legenda`, `posicao` and `largura`, the constants `kColunas`, `kColunasProdutos` and `kColunasQueQuebram`, the helpers `fTextosQueQuebram`, `fValoresDoItem` and `fLinhasDoTexto`, the parameters `objItem`, `vPagina` and `vDivisoria`, and locals like `celulas`, `linhas`, `topo`, `meiaMargem`, `bruto`, `duas` and `reproduz`. The function names are already English, so the two languages sit side by side.

This is purely a rename. I map each name to its meaning. The descriptor fields become `caption`, `position` and `width`. `kColunas` becomes `kColumns`. `kColunasProdutos` becomes `kProductTableColumns`, because the shorter `kProductColumns` is already taken by the constant it is sized from. `kColunasQueQuebram` becomes `kWrappingColumns`. The helpers become `wrappingTexts`, `itemValues` and `textLines`, and every `objItem` becomes `item`. In `unitValue` the locals become `twoDecimals` and `reproduces`, which reads like the comment above it. In `discountText`, `bruto` becomes `gross`. In `breakdownRows`, `sAcumulado` becomes `accumulated` and `objGrade` becomes `breakdown`. Here I avoid `line`, because that would be confused with the rows the function produces.

I am not restructuring anything. I could fold the duplicated row counting in `rowsOfItem` and `cellRows` together, or turn the column table into something richer. Either would mix a behaviour risk into a change that should be verifiable by eye. Every arithmetic expression stays the same: the `- 60` offset in the right-aligned case, the 29 and 38 width percentages in the breakdown rows, the `* 26` height factor, the `+ 90` gap and the font sizes. The only layout edits are line reflows that the new name lengths cause. For example, the `printRight` call now fits on one line and the `addWrappedRows` call for size/colour needs two. A few names stay as they are for now: `itens`, the `divisoria` local in the header and `aliquota` in `ratePercent`.

There are things to watch. The `static_assert` lambda takes `&column - kProductTableColumns.data()`, so the renamed array must be the same object it indexes. The two `std::array` return types sized by `kWrappingColumns` and `kColumns - kWrappingColumns` must keep agreeing with the initialiser lists of seven and eight entries. Shadowing is also a risk. The new local `description` in `printBreakdownRow` and the parameter `page` in `drawProductsBlock` must not collide with anything else in scope in this namespace.

`unitValue`, `taxSituationText`, `icmsText`, `rowsOfItem`, `breakdownRowsOfItem`, `drawProductsBlock`, `drawProductsHeader` and `drawProductLine` sit outside the anonymous namespace. They are probably declared in a header. The parameter names there, such as `vPagina` and `vDivisoria`, should probably be updated to match, although the compiler would not care. I also need to search the project for any other user of the struct fields or constants. They sit in an anonymous namespace, so they are most likely local to this file.

No test should need to change. The check is that the rendered DANFE is identical before and after, including the item table with wrapped descriptions, the four-decimal unit value case, percentage discounts, the division-by-zero failure for a zero gross, ISSQN-only items with empty ICMS cells, and the serial-number, carpet and size/colour breakdown rows. If a page-image or drawing-call comparison test exists, it should pass unchanged. A clean compile confirms the `static_assert` still holds.